Today a vocabulary token or special token of any length is saved, and loading trusts whatever length a record declares. The format should have a fixed largest token: save must refuse longer tokens before writing anything, and load must refuse such records before reading or allocating.

Today the vocabulary file stores each token as its byte length followed by the raw bytes. On load, read_bytes only checks that the stream can still hold the declared length. So a corrupt or hostile length can reserve as much memory as the file's size allows. On save, nothing bounds a token at all. I want one documented limit, kLongestToken at 1 MiB, enforced on both sides so that whatever saves also loads again. On load I give read_bytes a `longest` argument and fail at once when a length exceeds it. That also covers the merge tokens and the tokenizer's vocabulary path, which I cap at PATH_MAX - 1.

On save, the refusal must come before AtomicFile is opened, so that no temp file appears and any earlier file stays untouched. Checking inside write() would be too late, because the stream is already open. BPETokenizer::save writes the vocabulary records through write() itself. So I expose refuse_unstorable(message, path) and have both savers call it first, throwing a FileError with EOVERFLOW. The check must include the pad, unk, bos and eos tokens, and the bound is inclusive: exactly kLongestToken bytes is fine. The test should save and reload a token of exactly 1 MiB. It should then check that one byte more fails with "Vocabulary::save: write failure", leaves the old file byte-for-byte unchanged, and leaves no stray names in the directory.